When another program briefly holds the database file, for example while it commits or runs a quick read, the engine fails immediately with a generic engine failure instead of waiting. Opening such a file is misreported as an unrecognized format. Short holds should be waited out quietly. A hold that lasts too long should be reported plainly as the file being in use, both on open and on commit. The wait should go through the engine's clock, so tests can drive it without real delays.

Right now Connection sets no busy handling, so SQLite returns SQLITE_BUSY at the first refusal. errorFor has no case for it, so it falls through to the generic mapping. The open path in connectionFor catches any EngineError and rethrows it as CannotOpen with "Unrecognized database format", so a locked but sound file looks corrupt. In commit, the old comment says a busy COMMIT keeps the batch gathered for the next try. That leaves writes piling up with no bound.

I'll register a busy handler in the constructor rather than use sqlite3_busy_timeout. A custom handler can read and sleep through an injected EngineClock, and tests need that to run the waits instantly with a manual clock. The handler records busySince_ when tries is 0. It returns 0 once kBusyTimeout (5 s) has passed since then, and otherwise sleeps kBusyPoll (20 ms) and returns 1. errorFor maps a primary code of SQLITE_BUSY to FileInUse with the message "Couldn't use '<path>'; file already in use." The open path has to let FileInUse through instead of turning it into CannotOpen.

The clock also has to reach commitDue, noteWrite and commit, and those move to EngineClock::TimePoint. A COMMIT still busy after the wait should give up the gathered work the same way a full disk does. I'll cap commit spacing at kMaxWritesAtRisk so a slow disk can't leave unbounded work at risk. The temp table comment and the tests need updating: a short read elsewhere is waited out and the commit succeeds, and a long hold gives FileInUse and loses the batch.